Push notices have to find the failed and uncertain operations that changed since a given moment. The store can only list every operation of a status, and that set keeps growing. It cannot ask for "either of two statuses, updated at or after this time".

We need a listing that takes two statuses and a moment and returns, in id order, the bodies of those operations changed at or after it. Operations whose update time cannot be read must always be returned, so their record gets refused rather than silently skipped. The listing has to behave the same on SQLite and PostgreSQL, and each run must cost no more than the recent changes.

Today the operation store has `list_operation_texts_by_status`, which finds one status through `items_operation_status` and returns bodies in id order. It also has the newest-first listings over `created_at` and the action. None of these can limit by `updated_at`. If push notices used the by-status listing, every pass would read every failed and uncertain operation ever stored, and filter in memory.

So I am adding `list_operation_texts_with_status_since(pool, status, other_status, since)`, backed by a new index `items_operation_status_updated` on the status member and the `updated_at` member. Like its neighbours, the index is partial on `kind='operation'`, so other kinds pay nothing. It needs both engine forms. SQLite uses the `json_extract(CASE WHEN json_valid(body) ...)` expressions, and PostgreSQL uses `tavro_member` and `tavro_number`. The comment listing what the item indexes serve gains the push-notice use.

The obvious query is one `WHERE` with `updated_at>=$3 OR updated_at IS NULL`. The comment I am writing beside the query gives the reason against it: SQLite would then read every operation of the two statuses. Splitting it into two halves joined by `UNION ALL` gives one index range each. The first half is status `IN ($1,$2)` with the time at or past `since`. The second is the same statuses with the time null. The two halves cannot overlap, so `UNION ALL` needs no dedup, and `bodies_in_id_order` settles the order afterwards. On SQLite I name the index with `INDEXED BY` so the planner cannot fall back to a scan.

Unreadable times need care. A missing member and a JSON null both read as NULL, so they fall in the second half. A quoted `"500"` is subtler. On SQLite I expect `json_extract` to give text, which compares above every integer and so lands in the range half even at the largest `since`. On PostgreSQL `tavro_number` probably yields nothing and lands in the null half. Either way it should appear exactly once for any moment, and the test has to hold that on both engines.

The test stores a spread of rows. One failed at exactly 100 and one at 99. Uncertain ones at 150 and at 100, the latter under a non-ASCII id so byte order is exercised. There is one row for each other status at 500, and the three unreadable-time rows. A meeting carries the same members and must not show. The cases check the inclusive bound at 100, exclusion at 101 and 151, `kMax` leaving only unreadable rows, and `-kMax` taking every failed and uncertain one. The statuses are parameters, so I also check other pairs: uncertain with queued, and dismissed with succeeded. Finally I rewrite the failed row as dismissed and check that it leaves the listing at once, since the status is read from the current body.

The SQLite plan test pins the index use. I run `EXPLAIN QUERY PLAN` on the same two halves and keep only the `SEARCH`/`SCAN` steps. I expect exactly two `SEARCH items USING INDEX items_operation_status_updated` steps: one `(<expr>=? AND <expr>>?)` and one `(<expr>=? AND <expr>=?)`. Any `SCAN` would show a walk over the kind. That part is skipped on PostgreSQL because the plan text is SQLite's. The test needs `<cstdint>` and `<limits>` for the bounds.